Notes that contain an embedded table (such as the family's picture note) do not yet show the table's contents in readable form. The table's data should come out as plain text in the order the note displays it: cells separated by tabs, rows by newlines, empty cells kept as empty positions, and columns reversed for right-to-left tables. Damaged, truncated or unrelated data, or a table claiming an absurd number of cells, should give no text and a clear reason rather than a crash or a huge allocation. This matters because table contents would otherwise be missing from exported notes.

The table decoder (DecodeNoteTable) takes gzipped table data and an optional out-parameter for a problem string. Its behaviour needs pinning down in the same test file that already covers note bodies and the inflate cap. The generator gains EncodeTableProto, GenNoteTableCells and kGenNoteTableText so the tests can build table data the way the app does, leaving empty cells out.

The tricky part of the format is ordering. The table keeps rows and columns in one shared UUID list whose order differs from the display, and cells name their row and column by a second UUID. So the decoder must follow those references to rebuild display order rather than trust list order. Right-to-left tables flip column order: the grid a,b,c / d,empty,f must read "c\tb\ta\nf\t\td", with the empty cell still holding its place. A one-cell table must give just "only", with no stray tab or newline.

Failures each need a distinct message so a caller can report why a table was skipped. Empty input is "the table has no data"; plain junk gives some non-empty problem. Cutting the last 12 bytes off a valid gzip stream must be reported as "the table's data is not a complete compressed stream". A note body is valid protobuf but no table, so it gets "the table's data holds no table". For references that lead past the entry list, I rewrite the object_index fields (tag 0x30) holding 2 or 3 to 0x7f. The decoder must then report "the table's data has no rows or no columns" rather than index out of range.

Finally, the cell count needs a bound checked before allocating. A grid of 2000 rows by 150 columns must be refused with "the table's data names more cells than any table has". I leave the exact limit to the decoder and only assert that this size is past it. The body-inflate cap probably also limits how much is decompressed, but that is worth a look alongside.